Undoing an edit in a text field does not bring back the stored text. The field keeps the bytes of the stored text around each edit, such as lone CRs, CR LF, U+2028 and no-break spaces. But when the user types and then undoes, the editor hands back only its own form of the text, so the field's value can still differ from what was stored. It is then written back with bytes changed even though the user undid everything. After an undo, the value should again hold exactly what was stored before the undone edits.

Today `StoredText::apply` maps each `contentsChange` onto the stored text. It uses `origins` to find where the editor's raw positions start in the stored string, then splices in only the typed span, with paragraph separators turned into LF, or CR LF when the row used CR LF. When the change cannot be reconciled with the previous raw text, it takes the editor's whole text. An undo arrives as just another change. The text the editor puts back is rewritten with the row's chosen line break, so a lone CR or other original bytes inside the undone span are lost. The value no longer matches the row.

The editor's undo stack only knows its own text, so I keep a history on my side. Each applied change is recorded with the `availableUndoSteps` it left behind, where it sits in the stored text, what it replaced as stored, and how long its replacement is. The editor passes `availableUndoSteps` into `apply` with the raw text. When the step count drops below the last one seen, I roll back every recorded change whose step count is above the new one, last first. I accept the result only if the rebuilt stored text, with its CR LF, CR and LF each turned into a paragraph separator, equals the editor's raw text now. I would rather check this than trust that the step counts line up: typing merges into one undo command, and a change I did not understand was recorded as a whole-text replacement. The check costs little and keeps a mismatch from restoring the wrong bytes.

Edge cases. Several changes can share one step count when the editor merges commands, and rolling back everything above the new count handles that. If the rollback fails the check, or nothing was recorded above the count, I drop those records as undone in a way I cannot follow and fall back to the ordinary splice. A redo raises the count and goes through the normal path. `reset` has to clear the history and the remembered count, since a new row starts a fresh document. The inconsistent path now records at 0 over the whole stored text, so it can be undone too.

Tests should load rows with CR LF, lone CR and probably U+2028 or no-break spaces. They should then type, including new line breaks, undo back to the start and compare `value()` with the original bytes. They should also cover a partial undo and an undo following an edit the field could not reconcile.